The two printout settings windows, basic data and timetables, each wire up the printout toolbar themselves. Each one sets up the command bar with the same row list, opens the printer-choice dialog by hand, and translates raw command numbers (18, 19, 20, 22, 23) into an output kind. In the basic-data window the numbers are bare literals, and the timetable window keeps its own private constants. The toolbar should be handled in one shared place so both windows behave the same and cannot drift apart. The test suite should also cover the basic-data window.

Right now FIzpisOsnovnihNastavitve::TabActivated fetches UrComndBar::CommandBar() and calls Init with IzpisBar and rows {23, 26, 24, 27, 28}. Its Izhod treats command 19 as "choose printer" by running FIzbiraTiskalnika. NatisniZares maps 20, 22 and 23 to Csv, Html and Xml, and everything else to Predogled. FIzpisUrnikovNastavitve repeats all of this with file-local kPreview…kXml constants. Both windows already depend on UrTiskalnik, which owns the Izhod enum and IzvediIzhod, so that is the natural home for the shared pieces.

I'll move the command codes into a ukaz namespace in UrTiskalnik.h and add three helpers next to IzvediIzhod. AktivirajOrodjarno hands the bar to a UrComndBarClient. IzhodUkaza maps a command to an output with a switch that defaults to Predogled, which keeps the current fallback. IzberiTiskalnik wraps the dialog and returns whether it was accepted. Then both windows drop their includes of FIzbiraTiskalnika and UrComndBar, and the header only needs a forward declaration of UrComndBarClient. I'm not using a base class for the two windows because they share almost no other structure. Free functions in the printing module are enough. In the timetable window the Html-for-weeks branch and the folder slot choice (5 for Html, otherwise 4) keep their own checks against ukaz::Html.

A test should open the basic-data window, for example a "Realizacija" tab, and drive its outputs. It should confirm that each command still produces the matching export. The printer command should only update TiskalnikL when the dialog is accepted.